When code changes the selection directly through the rich edit's engine, for example with Engine().SetSel, the control doesn't notice. The next keypress, typed character, click or caret update still works from the old view selection. Keys and typing should act on the selection the engine now holds.

Today TCustomRichEdit keeps its own Anchor and Caret in the view, and Select keeps the two sides in step. A caller that goes straight to FEngine.SetSel bypasses Select. KeyDownNative, CharNative, MouseDownNative, ScrollCaret and UpdateCaret then read stale view positions. I don't want to hook every engine setter, because the engine probably shouldn't know about the view. Instead I'll add one private helper that compares the view's normalized range (min of Anchor and Caret, absolute length) with SelStart and SelLength. It does nothing when they match, so a backward selection made through the view keeps its direction. When they differ, it adopts the engine range as a forward selection and resets GoalX. I call it first in each entry point. In MouseDownNative it goes after the expired-life check.

The test sets a caret with SetSelStart(1), then calls Engine().SetSel(4, 3). Shift+Right must extend that range to {4, 8}. I also need to cover an engine-side ReplaceSelection at the end of the text, followed by a typed "!". That text must end up as "one two three four!".